The screenshot gallery renders the splash window and every window of the program except the "Znajdź" (find) window, so its look with results is never captured. I want the gallery to also save that window with a sample text typed, alongside the other sample-contact screenshots. I also want a way to point the gallery at an existing database file with a chosen text and get only that window's screenshot. That lets me check the search against a real, large table without running the whole program. It matters because the search over beginnings of names is being reworked and needs visual checking.

Today renderProgram shows TForm1, clicks the search, saves "Form1-search.png" and stops there. The find window is never opened. After the Form1 screenshot I will hide TForm1 so it does not overlap. Then I call program.showFind(), type "ska" into findWindow()->Szukaj and call searchNow(). I call it directly so the results are filled before save() grabs the window, instead of waiting on a typing timer. That gives "FindWindow.png" in both the sample and the empty-table runs. I still need to check that Program exposes showFind and findWindow and that TFindWindow makes Szukaj and searchNow reachable. QLineEdit has to be included for the setText call.

For a real database I don't want to build the whole Program, with its data folder and forms. A separate renderFind opens a TTable on the given file with table name "Kartax2000". It then builds a TFindWindow on its own and gives it the table through setContacts with a lambda returning the table's address. The lambda captures the table by reference, which is fine because the window lives no longer than the table in that function. The result is saved as "FindWindow-database.png" so it cannot overwrite the sample screenshot. If table.open() fails there is no check; the screenshot would probably just show an empty result, which is acceptable for a manual tool.

In main the check is exact: argc must be 5 and argv[2] must be "--find". Only then do I render the one window and return before the splash. Any other argument count keeps the full gallery as before. I'll document the new usage in the header comment. What to pin down: the full run still produces every earlier file plus FindWindow.png. The --find run writes only FindWindow-database.png and shows rows matching the typed text by word beginnings.